The records command can void records, but once a record is voided it cannot be restored from the command line. A mistaken void stays in place unless someone edits the data by other means. Users need a way to bring voided records back, by ID, from zqbp-batch records.

The usage text in kUsage lists the records subcommands as list, void ID..., delete ID... and values ID. Nothing lists a reverse of void. Voiding is meant to be a soft, reversible state, unlike delete, so there should be a matching way back. I am adding an unvoid ID... subcommand next to void. I keep it as its own verb rather than a flag on void, because the usage line already uses one verb per action. It also takes the same variadic list of IDs, so the two commands mirror each other.

The usage string is only the visible part. The records dispatcher still needs a branch for unvoid, and the store probably needs an operation that clears the voided state. I still need to check how void records it. Edge cases to decide are an ID that does not exist, an ID that is not voided, and a record that is in the trash. A test should void and then unvoid a record and confirm list shows it as it was before. It should also confirm unknown IDs report an error the same way void does.